Forms passed through ShowInTaskbar no longer appear as separate windows. Instead they show up inside their owner, clipped to its area, and never get a taskbar entry. A form given a taskbar entry should stay a top-level window beside its owner and keep its other window hints, such as a title hint.

ShowInTaskbar currently sets Qt::Window and then clears Qt::Tool. Qt::Tool is a window type that includes the Window bit, so clearing it also removes the bit that was just set. Every form, not only tool windows, ends up with no window type. Qt then treats it as a child widget of its parent, drawn inside the owner. The fix is to look at the type part of the flags (flags & Qt::WindowType_Mask). When that type is Tool, or has no Window bit, I replace only the type bits with Qt::Window and leave the hint bits untouched. Other window types pass the condition unchanged. setWindowFlags is still called only when the flags actually differ, and the Windows-specific handle work that follows stays as it is.

The test should build a form under an owner for three cases: a plain Window, a Tool, and a Window with WindowTitleHint. After the call, each form must still report isWindow(), its type must be exactly Qt::Window, and its parent must still be the owner. A separate check confirms that the title hint survives.